Under a memory limit, the series form of the program (values given as decimal readings in a file or through standard input) fails where the same values given as an e.in file are answered. It needs about twice the memory, and the refusal it prints claims a need smaller than the limit it was given, which is confusing. The series form should answer under any limit the e.in form answers under, with the same output. A series that truly cannot fit, read through a pipe, should be refused as it grows, with a message saying which value failed and at least how much memory is needed.

Today `DecimalSeriesReader` reads the series into a mapping of its own and grows it by moving pages. Only when reading is done does `installSeries` get the values. It reserves the engine's sequence with `reserveSequence` and reserves the queue, then prefaults the sequence and `std::copy_n`s the values across. For a moment both arrays are alive, about 8 bytes a reading. The e.in form holds only the engine's table, so the series form runs out of address space at a limit the e.in form is fine with. Its refusal then reports a need computed for the values alone, which is below the limit. When the reader itself runs out mid-stream, `reportRefusal` just prints `reportFileError(label, ENOMEM)`, with no value and no amount.

I will have the reader write straight into the engine's sequence table instead. I'll add an optional `Grow` callback and context to its constructor. `growTo` calls the callback when one is set and keeps its own mmap path otherwise, so other users are unchanged. The destructor must not unmap memory it does not own. `growSeries` maps a capacity onto `reserveSequence` and refuses anything past `seriesCapacity()`. I could instead let the engine adopt the reader's mapping, but the sequence table has its own layout and padding. Growing that table in place keeps one owner and no copy.

Doubling leaves unused room at the end, and that room counts against the limit before `reserveQueue` asks for more. So `installSeries` first calls a new `fitSequence` that shrinks the table to `length` values. It never grows the table and does nothing when `length` is already at least the room. There is a second edge case when the doubled capacity cannot be had but the values actually wanted still fit. `reserve` then retries with just the whole pages for `count_ + wanted`. For the outcome `outOfMemory` the message becomes "value N of the series needs more than X of memory", using `describeNeed` on the reader's position.

The test should search, between 16 and 400 MiB, for the least limit at which e.in answers. At that limit the series form, with scale given through `-t`, must exit 0 with identical output. A walk of 3,000,000 readings piped in under 16 MiB must exit 1. Its standard error must start with "stable_stretch: standard input:", contain " of the series needs more than ", and end with " of memory: Cannot allocate memory" and a newline.